Instances that hold only a few records or joined objects should not reserve more memory than they need. Today an instance's property records and its joined objects grow the same way any array does once the current buffer is full. They should instead step through a few small buffers of exact sizes before falling back to the general heap growth. Items must stay in order and keep their reference counts through every step, and a cleared instance must be fillable again.

Right now `Namespace::add` writes into the existing buffer while `count` is below `getcapa()`, and otherwise hands off to `IObjArray::add`. `klInstance::addjoined` just calls `joined.add(obj)`. Both containers are `SmallBuffered`, but once a buffer fills, growth follows the ordinary array policy. I want a private check on each side that finds room for one more item in a small buffer of exact size. The props check goes on `Namespace` and the joined check on `klInstance`. Past those sizes the check returns false and the array grows as it does now. For `joined`, the fast path must store through `RCItems::assignitem` so the object is retained exactly as `add` would retain it. `props.renew()` still runs afterwards.

The test should pin the capacity after each of the first nine items on a fresh instance. For props that is 2, 2, 4, 4, then 9. Joins go 1, 2, 4, 4, then 9. After every insertion, all earlier items must still be found by name and by index, so the contents are shown to survive each move. It should push to 20 items to cross into heap growth. With the test's own vector holding one reference, each value should count 3 while it sits in both containers. After `deleteprops(20)` and `clear()` the count drops back to 1. A second round refills the emptied instance. Since emptying keeps the buffer, capacities are only checked in the first round.